The test driver can only turn the mouse wheel over the middle of a control's widget. A new test needs a wheel turn over the parameter table while an editor is open there, and the middle of the table may be the wrong spot. Tests need to be able to turn the wheel over any chosen point of a control.

Today WindowDriver::Wheel takes the control and a number of notches. It computes the middle of the control's widget and finds the child under that point with childAt, falling back to the widget itself. It maps the point into that target and sends one QWheelEvent per notch. Because the point is fixed, a test cannot aim the turn at a particular spot, such as a table cell away from the open editor. I want the new table test to turn the wheel over the table, not over the editor that may sit in the middle.

I will add an overload that takes x and y in the widget's own coordinates and does exactly what the old body did, with the given point in place of the middle. The old two-argument Wheel then just forwards the widget's centre, so existing callers behave as before. This is better than adding default arguments, because the default depends on the widget's size. The header needs the new declaration with a short comment.

A point outside the widget is left as is. childAt then probably finds nothing, and the event goes to the widget itself. The new test should pin down that a turn at a chosen point over the table writes nothing and closes the editor.